Every request with a body pays for a handoff between threads, even when it doesn't need one. The request thread always asks the I/O thread to read the body and then blocks until it answers, even when the body arrived in the same read as the head. Most reports are small and come in a single segment, so this round trip is usually pure overhead. I want a body that is already buffered to be used directly. Bodies that arrive later, or after a 100-continue, must still be read correctly, and any pipelined bytes after a body must still be served as the next request.

Today `fetch_body` runs on the request's own thread. It always makes a promise, posts a closure to `server_->io()` and waits on the future. The I/O thread then drives `parse(Stage::Body, ...)`, which first pushes whatever is in `buffer_` into `parser_` and reads from the socket only if the stage is still incomplete. So when the head and body came in one read, the body is already sitting in `buffer_`. The request thread still waits for a post and a wakeup just to run a loop that needs no I/O.

The fix is to run that same buffered-feed step on the request thread before falling back. While a request is being served, the I/O thread does not touch `buffer_` or `parser_`. That makes it sound to call into them from `fetch_body` without posting. I'll write that invariant in a comment, because the shortcut depends on it. To avoid keeping two copies of the put loop, I'll move it out of `parse` into a `feed(stage)` helper, along with a `complete(stage)` predicate. `parse` then calls `feed` and keeps its header-limit, completion and overflow checks after it. The cheap alternative is a separate peek at `buffer_.size()` in `fetch_body`, but it couldn't tell a whole body from part of one without the parser. Letting the parser decide is the only exact test.

There are edge cases. If `expects_continue_` is set, the client is probably holding its body until it hears back, so the buffer can't contain it yet; I skip the shortcut and leave that path unchanged. If `feed` returns an error, I return a failed read at once with `body_complete_` false, rather than posting a job that would only hit the same error. If the buffer holds only part of the body, `feed` stops on `need_more` without an error and I fall through to the posted read. The parser keeps its state, so `parse` resumes where the request thread stopped. The loop also stops as soon as `is_done()` is true, so bytes after the body stay in `buffer_` for the next request on a keep-alive connection.

To make the fast path the usual case, I'm raising `kReadChunk` from 16 KiB to 64 KiB. A report's head and body should then normally arrive in one `async_read_some`. `buffer_.max_size()` still caps each prepare, so the head and overflow limits are unaffected.

The test should pipeline a POST followed by a GET health request on one connection, in three shapes. The first sends the whole body with the head. The second holds back half the body briefly. The third holds back all of it. Each round must return the POST's result and then the health reply. That checks that both paths read exactly up to the end of the body and no further.